When a user starts typing in a data-bound control while its dataset is not yet in edit state, the first keystroke is lost: the control reverts to the stored value as editing begins. Typed text should stay in the control when editing starts.

FieldLink::edit() calls m_dataset->edit() when the dataset is not already editing. That emits stateChanged, and the handler in connectDataset() compares isEditing() with m_wasEditing. When they differ it treats this as a transition and reshows the field, which is meant for leaving edit state on post or cancel. Here it also fires on entering edit state, so the control gets refilled from the record and loses what the user just typed. I will set a guard flag, m_writing, around the call to m_dataset->edit() and have the stateChanged handler return early while it is set. I prefer this to making the handler work out the direction of the change, because reshowing on other state changes should stay as it is.

Once edit() returns, I set m_wasEditing from isEditing(). Otherwise the next stateChanged would compare against a stale value and wrongly see a transition. The catch path must clear the flag before it shows the exception and emits dataChanged, so a failed edit does not leave later state changes muted. A test should check three things: the first typed character survives the switch into edit state; posting or cancelling still drops the typed text and reshows the stored value; and after edit() throws, state changes still reach the handler.